Every paint of the map redraws the whole map, however small the invalidated area. A host that changes colour, a dragged host or a tiny repaint still costs a full redraw of every host, label, line and the grid. This is slow on busy maps. A paint should draw only what meets its area, and inside that area the pixels must match a full repaint exactly, with pixels outside it left untouched. Overlapping hosts, labels, frames, lines, the edit grid and the edges must all stay correct. Recolouring a host's band must still show at the next paint.

Today the render path behaves as though the paint area does not exist. The edit grid is drawn from a width and height over the whole window. Every host picture is coloured into one shared scratch picture each time it is drawn. Every host, label and line is visited on every paint. On the platform side, UpdateWindow sends WM_PAINT and then calls the client's update(), which probably refreshes the whole widget. That means nothing in the tests could show whether a paint touched pixels outside its area.

What I want is for each paint to carry its area and to skip anything that does not meet it. Hosts, labels and grid lines whose rectangles fall outside are left out. Level and upright lines, such as grid lines and edges, get cut to the area before LineTo, so the pixels inside are the same as before and none outside are visited. I could instead select a clip region and draw everything. That gives the right pixels but does no less work, and it cannot satisfy the check I want: that hosts outside the area are not drawn at all. A host's drawWidth and drawHeight should stay zero when it is skipped.

Because pictures will be drawn far more selectively, recolouring one each time into a shared scratch is wasteful. I plan to keep a coloured copy per kind and slot, remembering the colour and background it was made with. The risk is staleness. If a slot's colour in colorTable changes, the cached copy must be recoloured. So the test that checks pictures keep their size needs a step that changes a band's colour, renders, and counts pixels of the new palette colour inside the host. Afterwards it restores DISTINCT_COLORS.

The platform's UpdateWindow must stop showing the whole widget after a paint. EndPaint should show only the area painted. Otherwise the scribble test cannot tell a clipped paint from a full one.

The main new test builds a crowded map. It has three crossing lines, a long-named lanbox, a hub, a net with a framed name box placed one row below it, a server with no protocol, a printer and a far router. It runs twice: with labelled pictures and the edit grid, and with name boxes on the desktop background. It captures the whole picture and covers the window in a colour the map never uses, drawn through GetDC without a paint. It then invalidates the window in 13 by 11 tiles and expects the result to equal the whole picture. That pins that every clipped piece, including labels straddling tile borders and overlapping hosts, matches a full repaint. The tile sizes do not divide the cell sizes, which helps catch off-by-one cuts.

The second half zeroes every other host's drawn size, sets the changing host's missed field to 0, and scribbles. I probably need this to change its colour; what missed stands for exactly is unclear, and I restore it to 8 afterwards. Then it invalidates just that host. Only it and the box above reaching into its area should be drawn. Pixels inside the host's repaint area should equal a following full render, and every pixel outside should still be the scribble. The new picture must also differ from the old whole one. While I am there, the edge test gains the bottom-right and bottom-left corner pixels, since clipped edge lines are exactly where a last pixel gets lost. The pixel-reading lambda moves into a shared Pixels helper sized by the grid cell size.